The segment, point and direction locate routines ignore any flag bit above the low byte that GTPFLG reports. When only such a higher bit is set, they skip the projection and clearance work the flags ask for. Every flag bit except the two excluded ones should count.

Today LOCSEG, LOCPTD and LOCDIR test the flags from GTPFLG with `flags & 0xFF & ~0xC0`. The extra `0xFF` cuts the test down to the low byte. If the only bits set are at 0x100 or above, the test is zero. LOCSEG then leaves the position at its -1.0e10f default and never reaches LOCSGP. LOCPTD returns before it measures the exact clearance. LOCDIR never looks at the projected tool. The `0xFF` is probably left over from when the flags fit in one byte.

I will drop the `0xFF` and keep `~0xC0`, so only 0x40 and 0x80 stay excluded. I could widen the mask to a wider constant instead, but that brings back the same silent cutoff at some other bit. The same test is repeated in each routine, so all three need the same edit. Other callers of GTPFLG still need a look for the same mask. One edge case is the sign bit: a negative flags value now counts as set. A test should check that a flag of 0x100 alone now takes the projection path in each routine, and that 0x40, 0x80 and 0xC0 alone still skip it.